Nothing currently pins down when a control reports its label text as clipped. It should report clipping when the label is wider than the text room of its look. It should not report clipping when the label fits. It should not report clipping when the look carries no label text at all. Callers such as tooltip logic depend on this answer, so it needs a regression test against the recording measurement renderer. The black, look-filling label text that the label-widening test already builds inline should also be reusable rather than copied into a second test.

The label-widening test, LabelTextWidensTheControlUpToItsMaximumThenWraps, builds its text descriptor inline. It creates a black LColorizer, wraps it in an LVisualPartDescriptor, and constructs an LLookTextDescriptor whose placement fractions make the text fill the whole look, all around the font it sets up. The clipping test I want needs exactly the same kind of text. Copying those lines into a second test would leave two places to keep in step, so I am lifting the construction into a small file-level helper, FillingText. It takes a const ConstRCPtr to the font descriptor and returns the look text descriptor. The widening test then gets its text from one call and otherwise behaves as before. Its font still sets OverflowExpand on both axes, because that expansion is what lets that control widen.

The new test runs under an LFrameworkApp with an LRecordingRenderer as the measurement renderer, as the widening test does. That renderer measures 7 pixels a character and 13 a line, so four characters of label come to 28 pixels. I pick widths that sit clearly on either side of that figure: 20 should clip and 40 should not. I avoid anything near 28 because I do not want the test to depend on exactly how the comparison treats a label that fits to the pixel. The font here is a plain default descriptor without the expand overflow settings. That is probably what keeps the control at its described width instead of growing to fit the text, so I leave those settings out deliberately.

The third case is a look with no label text descriptor at all, at the narrow width. With nothing to lay out there is nothing to clip, so IsTextClipped must answer false. This guards against an implementation that compares the label's width with the look regardless of whether the look shows text.

Lines are laid out by drawing, not when the text is set, and the clip answer is measured from those lines. A test that only calls SetText would therefore see no lines and read "not clipped" in every case, passing for the wrong reason. When the look has text, I call BuildLines on its text object after SetText, standing in for a draw. The no-text case has no text object to drive, so I skip that step there.

I write the three cases as a small table of width, whether the look has text, and the expected answer, and loop over them. Each pass gets a SCOPED_TRACE with the width and the text flag so a failure names its case. Each label is created under top_ with MakeControl, described with DescribeWithLooks at At(0, 0, width, 20) with one opaque look, and then destroyed at the end of its pass. That way the labels do not pile up as siblings and affect each other's layout.

What the test pins down is that a label reports clipped exactly when its laid-out lines are wider than the look's text room, and never when the look has no text. It should also go on passing if the internals of how clipping is computed change. I still need to check that DescribeWithLooks accepts a null text descriptor in that position, and that the RCPtr font in the widening test converts to the ConstRCPtr parameter the helper takes.